If the Tumblr panel is closed while a sign-in is still in progress, it is not clear that the sign-in and its local callback listener end with it. A late browser redirect could then still be served, and the panel might linger. Closing mid-sign-in should stop the sign-in, close the listener, and remove the panel without asking for an access token. This behaviour needs a test to hold it in place.

The sign-in tests cover a host that does not close the panel, where the panel ends itself, and the failed token requests that end in an error alert. No test covers a user who closes the panel after the sign-in address is out and the loopback listener is waiting for the browser redirect. That listener would probably outlive the panel, and a late redirect carrying a request token and verifier could still start the access-token exchange on a view that is going away.

I will add a test next to the others. It starts the portal, opens the panel, checks that there is a sign-in address, and reads the listener port through TumblrViewTestApi. It then calls closePanel. Right after that call the login view must be null. A loopbackGet to the authorized path with a token and verifier must get no answer. After settling, the panel must be gone and no request may have reached /oauth/access_token. Reading the port before closing matters, because afterwards there may be nothing to ask. In the test fixture the server must be declared after the answers map and its mutex, so that the server stops before the answers it reads are destroyed.